The generator dialog keeps its own length limit of 48, which has to be kept in step with the master-password limit by hand. Its passphrase error text is built straight from the exception's raw string. The dialog should take its maximum from the master-password rules. It should show a generation error through the same translated error-message path the rest of the program now uses, so the limit cannot drift and the messages translate.

Today the dialog hard-codes MaxGeneratedLength as 48, with a comment saying this is what GeneratePassword accepts. The generator file separately declares its own MaxLength of 48. Both mirror the master-password limit only by hand, so a change to one would leave the dialog offering lengths the generator refuses, or hiding ones it allows. I'll include the master-password header and derive the dialog constant from MaxMasterPasswordLength, cast to int because the spin box works with int. The generator is being tied to the same value, so all three stay equal.

In Renew, the passphrase catch block passes error.what() to TranslatedMessage. Errors now appear to carry a structured TErrorMessage, for example the Windows-1252 refusal with its code-point argument. So I'll route the text through ErrorMessageOf(error) before translating. I still need to check how that helper handles plain std::exception without a code. A test should confirm the spin-box maximum equals MaxMasterPasswordLength. It should also confirm that a failing passphrase rule puts the translated message into lblStrength.